The play GUI tests check tone pitch and resampling, but nothing checks what actually reaches a real OSS playback device. If a mono file is played, the device should get every source sample copied unchanged onto both channels of each frame, with -nodither leaving the samples bit-exact. The device should be opened write-only at the output rate, held back at open, filled, and only then started by the trigger. I want a test that plays a mono file through an emulated OSS device and pins down both the sample data and the order of the device calls.

Today the play GUI tests start kestrova with -play and measure things such as the pitch of a 48k tone replayed at 44100, which is worked out from zero crossings. That shows the resampler is roughly right. It does not show that the bytes written to /dev/audio are the source samples, or that the device is driven in the right order. A mono-to-stereo bug, such as only the left channel being filled or channels getting out of step, would pass the current tests. So would a startup that triggers output before the buffer is primed. The test support already offers an OSS emulator that writes what it plays to a sink directory and logs each call. I plan to use it by including its header and passing its environment to start_kestrova.

I synthesize a two-second 300 Hz mono sine at 44100 with gain -2, so the samples do not clip, and read the raw samples back. I point the emulator's sink and log into the test home and run with -play -nodither so no dither noise disturbs exact comparison. I wait until played.0 holds at least four bytes per input sample plus 65536. That covers 16-bit stereo output with some slack for anything written before or after the file's data. Then I stop the app.

For the data check, every frame must hold two identical samples. Leading silence or latency can shift where the file starts, so I don't assume an offset. I search for 1000 consecutive left-channel samples matching the input from frame 44100, the middle, and derive the start frame from that match. I then require exact equality for every frame except 4410 at each end. That keeps any fade or edge handling at the boundaries out of the assertion while still pinning the body bit for bit. If the middle is never found, the test fails with a clear message instead of indexing out of range.

For the call order, I take the fd from the first "open /dev/audio O_WRONLY" log line and look only at ioctls on that fd. SNDCTL_DSP_SPEED 44100 must be accepted at 44100. SETTRIGGER -3 must come before the first GETOSPACE, which marks the fill, and SETTRIGGER 2 must come after that. Each of these must exist, which the final bound check also enforces. I'm not touching production code here. The stray blank line in the audio source that includes oss_devices.h is only tidied up.